The blocking, paired devices and data safety destinations in the main window still open generic placeholder pages. They should show their real views: the blocking dashboard, the paired devices list and the data safety page. Until then, users cannot reach those features from navigation.

Today makePage switches on Destination. For blocking, devices and dataSafety it returns makePlaceholderPage(destination, parent), and the same placeholder is the fallback after the switch. The views for these three screens now exist, so the factory only needs to construct them and include their headers. BlockingDashboardView and PairedDevicesView need only the model and parent. DataSafetyView also takes the ViewContext, which I expect it uses for dialogs or other context-bound work. I pass it the way makePage already gets it.

I am keeping the trailing placeholder return. It covers any Destination value the switch does not handle, and every case that still has no real view keeps returning the placeholder. The menu content changes around TrayIcon are a separate refactor, and this factory does not depend on them. A test should build a page for each of the three destinations and check that the result is the matching view type, not a placeholder. It should also check that the other destinations are unchanged.